When the user accepts an update, either at startup or from the options, the window closes even if no updater program sits in the program's folder. Nothing starts, and the program is simply gone. Likewise, if the work folder cannot be fully deleted on close, the failure goes unreported. The program should warn and stay open when there is no updater, and report a work folder it could not remove while still finishing the close.

Right now, both ScheduledUpdate (when accepted) and pnlBtnOpzioniClick set MnuEsciExTag to 1 and call close(). The updater is then launched during the closing. Nobody checks first that an updater exists. When it is missing, the user loses the program and gets no update. I'll move the acceptance into one StartUpdate helper that both paths call. It checks UpdaterProgram(). If that is empty, it shows a warning with a new UpdTexts::NessunAggiornatore text and returns false. Otherwise it sets the tag, closes, and returns true. In ScheduledUpdate a false return falls through to SelectObjAvvio and FirstShowDone, so the start carries on as it does after a decline. I'm checking at acceptance rather than at launch time in FormClose because by that point the window is already going away.

In FormClose, WorkFolderHeld->Remove() is called and its result is ignored. I'll show an AppError naming the path when it returns false, and still reset the holder and continue closing. The tests should cover a missing updater on both paths: a warning, a visible window, MnuEsciExTag left at 0, and nothing launched. They should also cover a work folder whose ".prev" aside is a link. Closing should report it, still record the recent file, close the database, and leave the link's target alone.